The packet and log tests are longer than what they prove. Assignment and the log's copy-on-save are tested separately, though a packet taken back from the log can show both at once. Several tests check related values one assertion at a time. One loop adds up queue sizes only to ask whether all the queues are empty. I want these tests tighter and easier to read, in line with the trimming going on in the other checker tests. Every behaviour they pin down today must still be pinned down: assignment, self-assignment, shared message text, independent log copies, remove/clear counts, and per-name ordering.

Right now the assignment test builds `source` (id 7, `repair_a`, an extra int 8) and `target` (id 1, `repair_b`, two extra ints and a double). It assigns `source` to `target`, then assigns `target` to itself through a const alias. It then checks ints, doubles, the repair function and the shared message pointer one by one. The log test then starts from scratch with a new packet (id 4). It saves that packet, changes the original, and checks that the taken copy still has its single int, its double, its repair function and its message, and that the log counts as empty afterwards. Both tests check the same kind of thing, "every value made it across whole", for two different ways of copying.

I can merge them into one scenario. I save the freshly self-assigned `target` into the log, then change `target` with `add_int(99)`, then take the packet back out. If the taken packet has exactly two ints (7, 8), one double of 3.5, `repair_a` and the literal message, that proves three things. Assignment replaced everything, including the extra ints, the double and the repair function that `target` had before. Self-assignment did no damage. The log kept its own copy and did not follow the later change. The check that the message text is shared stays where it is, right after the assignments, because only the live `target` and `source` can show pointer sharing. I rename the test to say all of this, and add a short comment saying a packet is a value.

One thing drops out. The old log test asserted `num_logged("P") == 1` before taking the packet. The check that `log.empty()` is 1 after taking it still covers the emptied-list case, and count checks also sit in RemoveAndClear, so I accept losing it. The taken packet's count and values then go into one vector comparison against {2, 7, 8, 1}. That keeps them together and still prints both sides when it fails. It relies on class template argument deduction for `std::vector`, and I add `<algorithm>` and `<utility>` for the other changes.

In RemoveAndClear, the paired facts "A has 0, B has 1" and "empty is 1, A has 0" become `std::pair` comparisons, and the three-packet loop iterates over an initializer list. The behaviour under test stays the same. A list that is partly taken still gets removed, the held-packet count must survive that removal, and after a clear a new save counts as 1. The failure message about `remove()` stays on its own assertion because it explains a subtle invariant.

In TakingAndSavingBackKeepsOrderPerName, the loop that adds up `expected` queue sizes into `total` only serves to compare against zero. `std::all_of` with an emptiness predicate says that directly and can't overflow or mislead anyone about the sizes mattering. The assertion that `log.empty()` is 1 exactly when every per-name queue is empty stays as strict as before.

The edge cases I care about are still covered. Self-assignment runs after a real assignment, so a bad implementation that clears before copying would show up as missing values in the taken packet. The change after saving touches ints, the vector that assignment had to shrink from three to two. I should build and run the suite to confirm the deduced vectors compile with the project's standard setting and that every assertion still fails when the behaviour it guards is broken.